Wide-string formatting is about to gain a faster route for the common pieces of a trace line: plain ASCII text, bare integer conversions, 16-bit and narrow strings, short fixed-precision reals and %%. Today the tests do not cover the places where such a route could go wrong. These are real values that fixed notation renders with integer arithmetic near its limits and on exact ties, and buffers whose room runs out partway through a literal run or a string argument. The output must stay byte for byte what it is now, whether the buffer spills, truncates or has plenty of room.

The random real test currently builds its doubles from random bit patterns and checks them against the runtime's printf through ExpectRealsLikeRuntime, with 4000 samples for the plain conversions and 500 for the "l" ones. Random bit patterns almost never land where %f computes its digits with integer arithmetic in a way that is hard to get right. That happens on a value exactly half a unit of the last digit, which has to round to the even digit, and close to the top of that method's range, about 2^64 units of the last digit, or at the small end. I want doubles built on purpose for those cases, mixed in with the random ones.

For each of twenty rounds I add three values. The first is a small integer plus one half, scaled down by a random power of two up to 2^-11, so that many precisions see an exact tie. The second is 2^64 divided by a random power of ten and pulled just under it by a factor of one minus 2^-k. The third is a small integer scaled down by as much as 2^-79. With sixty more inputs I raise the plain conversion count from 4000 to 6000, which probably means more samples per input. I leave the "l" count as it is.

The second test covers the handover. The new route writes straight into the buffer's room while enough room remains, and hands off to the general cursor when the room runs short or a 16-bit string reaches a non-ASCII unit. The format is 70 'a' units, then "%s|%hs|%d|%.3f|%%|", then 70 'b' units and a newline. The wide argument is 60 'c', then U+00E9, then 10 'd', so the non-ASCII handover happens partway through the string. The narrow argument is 150 'n' bytes. A first check through WFormat with unlimited room pins the expected text, where é becomes the two UTF-8 bytes C3 A9. That needs a UTF-8 locale, so I skip the test when C.UTF-8 cannot be set.

Next I run FormatInto on buffers of 70, 100, 131 and 200 bytes, each with ForbidHeap. With 70 bytes the room ends exactly at the end of the literal run. With 100 it ends inside the 'c' text of the wide string, and with 200 inside the narrow string. With a spill to CollectSpill, the collected text plus what remains must equal the whole expected text. Without a spill, the fixed buffer must hold exactly the first nBytes of the expected text and report truncated(). At 131 bytes the limit falls between the two bytes of é, and a truncating buffer probably does not keep half a character, so I skip the fixed check there but keep the spill check.

I do not test the new hooks on OutBuffer and FormatCursor one by one. They are internal, and what matters is that the text stays the same whatever the room. If the fast route commits wrongly before handing over, leaves the cursor in the wrong place in the format, or writes past Limit(), one of these sizes should show it as a wrong or doubled piece.